The layout font module currently reaches up into the ClearType GDI code and the main program's logger. Its install_fonts step runs discovery, the toolkit definitions, FONT_REGISTRY, the ClearType set-up and the two "fonts: " summary lines, and it returns a view-level key. This ties layout to modules that should sit above it.

Layout should only discover and check font files, and it should log through the system logger. The layering should be clean so that ClearType can depend on layout, and layout no longer depends on ClearType, main or view.

Today this file includes cleartype/gdi.h and main/log.h. discover_fonts logs invalid files through main_::log. install_fonts ties the rest of the font build together. It calls discover_fonts, sets ctx.fonts definitions, replaces FONT_REGISTRY with the 16 face metrics and calls cleartype::gdi::install. It then logs the family names and either "all 16 faces found" or the list of missing slots with the fallback note, and returns a view::LayoutKey. That single function is what drags ClearType into the layout layer. The header also pulls in view/page_style.h, which its other declarations still need.

The ClearType code is moving to namespace cleartype in a setup header, returning layout::LayoutKey. So it sits above layout, and layout cannot call back into it without a cycle. Keeping a forwarding install_fonts here would keep that cycle. I would rather delete it and its header declaration, and keep discover_fonts as the layout entry point. I switch the remaining log call to sys::log and include sys/log.h. The header now includes layout/page_style.h instead of the view one.

Whatever caller used install_fonts has to be rebuilt above layout. It must do the definitions, the FONT_REGISTRY replace, the ClearType install and the two summary log lines in the same order, and it still needs a look. Tests should pin down that discover_fonts still logs and skips an invalid file with the same "fonts: ... is not a valid TrueType/OpenType file, skipped" text through sys::log. The ClearType tests move to cleartype::install and layout::LayoutKey with unchanged log expectations.